Opening an MP3 stream tries the Audio Compression Manager first and then goes straight to Media Foundation. The DirectShow attempt in between is a stub that always declines. On systems where ACM cannot handle a stream and Media Foundation is missing or fails, the MP3 does not play, even though DirectShow could decode it. I want DirectShow decoding to take its place between those two attempts and to work as a full converter: decoding blocks, seeking, reporting the total size, and closing. Callers should still be able to switch it off with a disable flag, like the other paths.

Right now `OpenPlatformConverter` tries the ACM MP3 path unless `SOUNDCONV_DISABLE_ACM_MP3` is set. A comment then says the DirectShow attempt declines. After that, unless `SOUNDCONV_DISABLE_MF` is set, it seeks back to the start and tries Media Foundation. The per-type dispatchers, `DecodePlatformBlock`, `SeekPlatform`, `GetPlatformTotalBytes` and `ClosePlatformConverter`, only know the ACM and MF types. Anything else returns -1 for decode and seek, and 0 for total bytes and close. Type 4 has no route anywhere.

The DirectShow converter lives in its own unit. It decodes the whole stream into memory through a graph: memory reader, parser and decoder, sample grabber, null renderer. It declares `SetupMp3ConvertDirectShow`, `DecodeDirectShowBlock`, `SeekDirectShow`, `GetDirectShowTotalBytes` and `CloseDirectShowConverter`. This file should only be the dispatcher. I replace the declining comment with a call to `SetupMp3ConvertDirectShow`, guarded by `SOUNDCONV_DISABLE_DSMP3`, placed after ACM and before MF. I also add a `SOUNDCONV_TYPE_DSMP3` branch to each of the four dispatchers, next to the ACM and MF branches. Putting the code inline here would blur the file's role. The header comment does not yet say that any converter type lives elsewhere, and I extend it to name type 4 and type 5 as living elsewhere.

The ordering needs care. A failed setup returns -1 after releasing everything it made, so a failure falls through cleanly to Media Foundation. That path already calls `Seek(c, 0, 0)` before opening, so the read position DirectShow leaves behind does not matter. I also add the `MdExtLib.h` include; the DirectShow entry points are probably reached through it, which I still need to check. `GetDirectShowTotalBytes` takes a const converter, and passing `c` to it is fine.

On tests: `Mp3RateChangesAndBadHeaders` checks that the ACM frame scan alone rejects a stream that changes rate and a stream with a bad header. It currently disables only MF. With DirectShow in the chain, the graph would probably decode those streams and make `result()` succeed, so both converters in that test must also pass `SOUNDCONV_DISABLE_DSMP3`. The comment there should say that both later paths decode across these cases. It would also be worth a test that with ACM and MF disabled, an MP3 opens as type 4 and its blocks, seek and total bytes agree with the decoded length.